The build run reports its exit status in two ways. Phases set a status field and return false. The build entry point then translates that back into an int. Setting the status is scattered across the code. Make ending a run uniform, with a single place that sets the status, so phases and their callers agree on how a run stops.

Today the anonymous-namespace `Build` checks memory, and on shortage it sets `state->exit_code = kExitNoMemory` by hand and returns false. It then runs the phases: temp file, nodelists, index replacement, counts, and temp removal. The public `RunBuild` wraps it and returns an int, either `state->exit_code` or `kExitOk`. The wrapper exists only to convert the bool into a status. `FatalIoError` elsewhere also writes `exit_code` directly. So there are several writers of the status and two return conventions. I'll have `RunState` carry the status, defaulting to `kExitOk`, with one inline helper, `EndRun`, that sets it and returns false.

`RunBuild` then becomes the bool-returning function itself. It moves out of the anonymous namespace and the wrapper goes away. The memory check collapses to `return EndRun(state, kExitNoMemory)`. Because `RunBuild` now returns bool instead of int, every caller must change to read `state->exit_code` after unwinding. That still needs a look. A test should pin down that a memory shortage yields `kExitNoMemory`, that an I/O failure yields its error, and that a successful build leaves `kExitOk`.